If someone starts the program for automation, then shows its window and creates or opens a document there, the program still quits when the last automation client lets go, and the user's work disappears. The run should stay open once the user has taken it over. Runs the user starts directly should also serve automation clients.

At present the "user took over" flag and its setter live on the automation server object, next to its application, document and online counters. The file commands in CSetupApp (OnFileNew, OpenFile, OpenLibraryFile) can reach only m_core, not the server, so nothing in the UI path ever sets the flag. I am moving the flag onto the core, beside IsAutomated and IsShowUI, with IsUserControl and SetUserControl. The app can set it directly, and the server can probably read it through App(), though I still need to check where it decides to end. The startServer hook now takes the CSetupApp itself. A run the user starts also calls it, and ignores its result there.

A single TakeUserControl helper sets the flag only when IsShowUI is true, so a hidden automation run never pins itself. It fires only on success: when NewDocument returns true, when OpenDocument succeeds, and when OpenLibraryFile returns a document. Tests should check that an automated run quits after its last release while the window stays hidden. After the window is shown and a document is opened or created there, the same run should survive the last release. A failed open should leave the flag unset.